When accepting changes in the remittance maintenance window, an error that occurs while refreshing the main window's tree is reported through a hand-built message box. It formats the error and title itself, unlike the rest of the application. Such errors should be reported the same way as everywhere else. This must keep working even when the window has already been closed by the time the error appears.

In `Aceptar`, once `UpdateRemesa` succeeds, the form clears `mblnHayCambios` and copies `windowTitle()` into a local. It needs the copy because `close()` may destroy the form before the tree refresh runs. It then calls `LoadArbolRemesas` and `ActivarExpand` on the principal window. The catch block does its own formatting: it `dynamic_cast`s the exception to `ErrorApp` and prints number plus description, or falls back to `what()`. It then calls `Dlg::MsgBox` with the saved title. That duplicates what the shared `MostrarError` helper is probably meant to do, and it is the only reason this file includes `ErrorApp.h`.

I replace the title copy with a `QPointer` to the form, taken before `close()`, and pass it to `MostrarError` with `kError`. If the form was deleted on close, the pointer goes null instead of dangling. I still need to confirm that the helper handles a null parent and distinguishes `ErrorApp` from plain `std::exception` the way the inline code does. Once the include is gone, nothing else here should need `ErrorApp`. I also put the `nueva` expression on one line. `LoadArbolRemesas` currently leaves the tree as it is, so a test needs a principal stub that throws after close. It should check that the error is shown without a crash and still carries the `ErrorApp` number and description.